A text encoder stops working after it meets one character that its encoding cannot hold. For example, a GBK encoder given an emoji fails, and it then also fails on every later text, even plain ASCII. Each text should succeed or fail on its own merits, so one bad string cannot spoil all later output.

Today TextEncoder keeps one QStringEncoder in a unique_ptr. Before each encode it calls resetState() and then checks hasError(). The trouble is that once the encoder hits a character it cannot encode, it keeps reporting the error on every later text, even after resetState(). From then on every encode returns nullopt. Resetting clearly is not enough. So I will build a fresh QStringEncoder for each call from what the object keeps: the built-in encoding when Qt knows it by itself (System on Windows, or the UTF-8 fallback), otherwise the name. This also lets encode become const, drops the unique_ptr, the forward declaration, the out-of-line destructor and the deleted copy operations, and makes the header include QStringConverter. The constructor's validity check can reuse the same helper, so the name-or-enum choice lives in one place.

The test should use GBK. First it encodes an emoji, which GBK cannot hold, and expects nullopt. Then it encodes "a" and expects "a". Then it encodes 子网 and expects the exact GBK bytes, to show that the encoder really produces GBK output after the failure.